The test helper that builds UTF-8 texts of an exact byte length can only pad with the three-byte ideograph U+4E2D. Some limit rows, such as the OSD channel name, would refuse ideographs on display width before the byte limit is reached. Those tests need the multibyte character to be selectable so every row can be exercised at its byte limit.

Today `utf8Text` fills the middle between `prefix` and `suffix` with "a"s and, when `multibyte` is set, as many U+4E2D as fit. It assumes three bytes per character: the count is `middle / 3` and the "a"s make up `middle - 3 * ideographs`. That fixed character is the problem. The typed-text lab now has a case per limit-table row, and the channel name's width on the devices' display counts an ideograph as 3. An ideograph text sized to the byte limit would be refused on width first, so that row needs another wide character, probably kana.

I will add a trailing `wide` parameter that defaults to U+4E2D, so existing callers keep their output. I will not hard-code 3: the byte size comes from `QString(wide).toUtf8().size()` and replaces the 3 in both the count and the padding. A plain QChar holds only a BMP character, so there are no surrogates to handle. A test should check that the total byte length equals `bytes` for more than one `wide`.